In the open-file dialog, names typed into the file name box do not always come back as typed. This happens when the focus is elsewhere, such as on the file type list. Missing files and files hidden by the selected type get dropped, and with several quoted names the quotes get mangled. Every typed name should be returned, in the typed order, whatever exists or is shown.

Today the helper installs an event filter on the Open button. It also connects the name edit's textChanged to KeepUsable, which re-enables a button Qt left disabled while the box holds non-blank text. Nothing guards the text itself. Qt selects the typed names it finds in the view, and when the name box lacks focus it writes the view's selection back into the box, even though the selection only changed because of that text. Names the view cannot show vanish that way, and quoting of several names breaks. Since my slot runs after Qt's own reaction to the same change, I can compare the edit's current text with the text the signal carried. If they differ, I put the typed text back. I prefer this to fighting Qt's selection logic or the focus handling.

Calling setText from inside a textChanged handler re-enters the handler. A restoring_ flag stops that recursion. KeepUsable still runs afterwards, so the button follows the restored text. The tests should cover one missing name and several names with a missing one. They should also cover names hidden by the type filter, the "all files" type, focus in the box or on the type combo, and opening with Enter or the Open button. Each case checks that full paths come back in the typed order.